The web build has two gaps. When the page first shows the menu, it stalls, because the menu reads the script tables of every recorded screen (each lesson, the quiz and the game) the first time it appears. The page should be able to build those tables one screen at a time while the title screen waits for the learner. Separately, the state JSON reports only a load count for picture controls. It should also give each picture's name and a readable description, so the page and replay tools can tell which picture is on screen.

Right now `controlState` writes only `"loads"` for a `ControlKind::Picture`, and `pictureLoads` is the only picture field it uses. Yet `control.picture` holds an identifier that `describePicture` (from picture_descriptions) can turn into a name and a description. I'll put both into the JSON next to `loads`, escaping each with `jsonString`. I'll only do this when `control.picture` is non-empty, because an empty identifier has nothing to describe, and emitting empty strings would hide that. Since `loads` is written first, the new fields each need a leading comma. A test should check that a picture control with a picture set gives valid JSON carrying `loads`, `name` and `description`, and that a picture control with no picture gives exactly the JSON it gives today.

For the stall, I want a small exported function, `prepare(index)`, registered in `EMSCRIPTEN_BINDINGS` next to `key`, `readAloud` and `history`. It takes one entry from `recordedScreens()` and calls `lastStepOf` on it, which probably builds and caches that screen's tables. That lets the page spread the work over idle ticks. The alternative is one call that prepares everything, but that just moves the freeze to a new place. I'll give the function an index and have it return false when the index is out of range, negative values included, so the page can loop until it gets false without knowing how many screens exist. I still need to confirm that `lastStepOf` really caches its result, so that the menu doesn't rebuild the tables anyway. I also need to update the JavaScript page so it calls `prepare` while the title is showing. A test should cover the bounds: 0 and the last index return true, and -1 and the size return false.